The tray popup menu has no way to turn price alerts on or off. Users who want quiet have no switch for it. The 透明 entry also gives no hint whether see-through mode is currently on. The menu should gain a 提醒 entry, placed right after 透明. Both entries should carry check marks that show their current state each time the menu opens. The alerts choice should be remembered across restarts, and alerts should be on by default.

Right now TickerTray::BuildMainMenu is static, so it cannot know anything about the window's state. Every entry it builds is plain, and the only state is each entry's command id stored in its data. To show ticks, the menu builder has to ask about the current state each time it builds the menu. I'd rather not give the tray a reference to the whole CTickerWindow or to the alert object. Instead, the constructor takes a std::function that returns a small MenuChecks struct with transparent and alerts flags. That keeps the tray ignorant of where the state lives. BuildMainMenu becomes a const member that calls the function, and the struct leaves room for later switches.

A new command id, CmdAlerts (32782), follows CmdHomePage. On the window side, OnCommand flips the alert centre's On state. CTickerWindow needs its own BuildMainMenu that forwards to the tray, because tests can no longer call the static one. The tests should pin down several things. The menu order and ids must include 提醒 after 透明. Only those two entries may be checkable. The alerts tick starts on, and the transparent tick follows ToggleTransparency. Finally, turning alerts off must persist through a restart of the window.